A fill over a list of cells can change cells that were never named. When the list has as many entries as its bounding rectangle has cells, the fill treats it as the whole rectangle and writes every cell in it. If one cell is named twice, some cell in the rectangle is missed from the list but gets overwritten anyway. A fill should change exactly the named cells.

Right now `fill` builds the bounding rectangle of the cells. When the text's stored form is canonical and `cells.size()` equals the rectangle's area, it places one `CellBlock` of that byte over the whole rectangle with `placeBlock`. Matching the count is not enough. Four cells of a 2 x 2 rectangle with (0,0) listed twice match the area, yet (1,1) is not in the list, and the block still overwrites it. The fix is to check that every cell in the list is distinct before taking the block path. I do this with a lookup: a `std::vector<bool>` the size of the area, indexed by the offset from the top-left, that stops as soon as a cell repeats. Sorting or deduplicating the list would cost more. The lookup only runs when the count already matches, so the usual path stays cheap. While I am in this code, I compute the bounds with plain min/max over the coordinates and build the `QRect` once, rather than joining a one-cell rectangle per cell.

When a cell repeats, the fill falls back to the per-cell path. Elsewhere I am making that path cheaper for long uniform edits. A test should fill a whole 2 x 2 rectangle given in shuffled order and check that all four cells change and nothing outside them does. It should then fill four cells with one repeated and check that the unnamed cell keeps its old value.